Domain names in running text or markup are missed when a comma, semicolon, closing parenthesis or tag comes right after them. kBrowse1 should give golf.name and india.com, and kBrowse2 should give juliet.com. The scan should find every such name, and the comment on kBrowse2 should say what it now yields.

Today RegistrarTable::SplitAfterExtensions breaks a line after an extension only when a blank, slash, double quote, apostrophe, colon or question mark follows it. DomainExtractor::AddressLineCandidate then takes one candidate per line, cutting the host at a space or slash. A name followed by a comma or a tag stays joined to the text after it on the same line, so it is picked up only when it is that line's one candidate. kBrowse2 shows this: its one line yields only alpha.com. I widen the set of followers to include comma, semicolon, closing parenthesis and '<'. I could strip punctuation inside the candidate step instead, but that would not help, because those names never get a line of their own.

A split keeps the follower at the end of the line, so '<' would stay attached to the host. I therefore also cut the host at '<'. For "<br>", the leftover "br>" moves to the next line, which should be harmless. Tests should pin down the split of running text, a paragraph of mixed punctuation, and kBrowse1 now giving eight names. The counts in the queue, checker and window tests must change to match. The comment on kBrowse2 must also be corrected: juliet.com is its one new name.